The import engine tests check each imported record one field at a time, so the same five checks are repeated in several tests. Some tests check less than they should. The line-ending test looks only at descriptions for its first three records. The empty-field test never checks the date. One count check uses a boolean comparison, so a failure does not say what the actual count was. I want these tests shorter and more uniform, with every imported record checked in full, and with failure messages that show the actual value and which line failed.

Right now each import test spells out its expectations field by field: `TransDate`, `Desc`, `Amount`, `SharePrice`, `Shares`, each as its own `EXPECT_EQ` against `recs[0]`. The result is uneven coverage. `LineWithATrailingEmptyField` and `FieldsBeyondTheFifthAreIgnored` check all five fields. `UnquotedEmptyFieldKeepsItsSlot` skips the date. `CrLfAndLfLineEndsAndNoFinalLineEnd` checks only `Desc` on its first three records. A regression that corrupted the amount or date on a CR-terminated line would get past that test, and that test is exactly where I would expect such a bug.

I'll add one file-local helper next to the `Full` and `ErrorsNotice` constants. It takes a `TransactionRecord` plus the expected date, description, amount, price and shares, and makes the five checks. It takes the description as a `const char*` and wraps it in `QByteArray`, as the current checks do. Because the stored description is padded and truncated to nine bytes, callers still pass the exact padded text, such as "Contribut" or "one      ". `Version` and `Seq` are not part of a record's imported content, so they stay as separate checks in the one test that cares about them.

I'm using a plain free function with `EXPECT_EQ` rather than a custom matcher or an `operator==` on `TransactionRecord`. The other test files are moving the same way, towards small local helpers like `ExpectLine`, and a failed `EXPECT_EQ` names the field that differs. One drawback is that a failure reports the line inside the helper, not the calling test line. The test name usually makes the caller clear. In the loop I could add `SCOPED_TRACE` if that turns out to be a problem.

For the line-ending test, the input is four lines dated 1/1/05 through 1/4/05, with amounts 1 to 4 and a price of 1 each. I'll loop over the first three records and expect date `20050101 + i`, amount `i + 1`, price 1 and shares 0. Expecting shares of 0 matches the other purchase cases, which store no share count. The fourth record keeps its own checks for date and amount, since its point is that no carriage return is left on the last field. I have to be careful that `i + 1` and the date arithmetic convert cleanly to `double` and `int32_t`. Indexing `recs` takes a `std::size_t`, so I'll cast explicitly to avoid a sign-conversion warning. `UnquotedEmptyFieldKeepsItsSlot` now also pins the date to 20041231, which is what the input says. The description "Sale imp." and shares -20 stay as they are.

Two smaller fixes cover the logging checks. In `BrokerExportWithAHeadingLine`, `EXPECT_TRUE(... .size() == 1)` becomes `EXPECT_EQ`, so a failure prints the real count. In `LinesThatCannotBeImportedAreSkippedAndReported`, the three near-identical filters for lines 2, 3 and 4 become a loop that builds `"Line %1: "` with `arg`. I'll stream the line number into the assertion so a failure still says which line was missing or duplicated.

What the tests need to pin down doesn't change: exact stored bytes of the description, exact dates, amounts, prices and share counts, and exactly one log entry per bad line. Nothing in the engine changes here. If any of the newly added checks fail, such as the date in the empty-field test or the amounts on CR lines, that is a real finding about the importer, not something to relax in the test.